The detrending stages write each series' data, curve and index lines to the series files while they are still detrending, one series at a time. The wanted behaviour is that each pass keeps its per-series results first and only then writes the three series files from them. The file contents should stay as they are now.

Right now first_detrending takes an open SeriesFiles. In its loop it subtracts the retry constant from the measurements and from the curve into a scratch vector, then writes each line with a tag from EngineCall::series_tag. The index line is skipped when the curve option is raw average. The signal-free pass does the same thing in index_and_write, except that it always writes the index line. This ties file output to the numeric loop. It also means series_tag, SeriesFileKind and the SeriesFiles class have to live on the engine side.

My plan is a keep_for_files helper that stores the measurements and curve, both less the retry constant, plus the index into the data, curves and indices columns of a SeriesStore. For the standard pass that store is state.first_detrending, reset to longest_series by ns. After the loop, write_series_files writes everything at once and takes a flag for whether indices are written, which is option != kRawAverage. sigfree then only creates the files, and series_tag is dropped. I keep the store on EngineState, not as a local, because the signal-free pass needs its own store too. A test should check that the written files match the current output byte for byte: the constant is subtracted, indices are absent under raw average, and the headers are unchanged.